Callers of XQ_Comm, XQ_GetDevSn and HID_Ctrl_Comm cannot tell whether a returned status word came from the chip or from the library. A chip may answer any 16-bit word, including the words the library uses for its own faults, such as 0xFFFF or the bad-chunk code. So a caller cannot be sure whether it is looking at a chip answer or a transport failure. We need a documented, reliable way to tell the two apart, exposed in the public header as a call available to callers.

Today the exchange code returns bare codes like XQ_STATUS_BAD_HANDLE, XQ_STATUS_SEND_FAILED, XQ_STATUS_TIMED_OUT, XQ_STATUS_READ_FAILED or XQ_STATUS_BAD_CHUNK. It sets the payload length to zero but leaves the reply buffer as it was. A chip's status word, meanwhile, arrives right after the payload in the buffer, high byte first. The fuzzer's check that library errors have zero length breaks when a chip answers a library value with a payload. The value alone is ambiguous.

Reserving a range of values would not work, because the chip owns the whole 16-bit space. Adding an out-parameter would break the C API. Instead I'll use what the buffer already holds. On a chip answer the two bytes at the payload length equal the status word. On a library code I'll force the length to 0 and zero the buffer's first two bytes. Every library code has a non-zero high byte, so the bytes can never match one of them. A small inline XQ_IsChipStatus in the header compares the bytes at receiveLength against the status. It guards receiveLength <= XQ_MAX_REPLY_LEN - 2 so it never reads past the buffer.

The clearing has to happen before any argument check, so even bad-handle returns leave the buffer zeroed. It also has to tolerate null pointers. That means a clearReply at the top of each entry point, a libraryCode helper in exchangeCommand, and zeroing in exchangeLocked's non-HID branch. Tests should cover a chip answering XQ_STATUS_BAD_CHUNK with payload and 0xFFFF with none, both classified as chip status. Failures and bad handles over a buffer pre-filled with 0xFF should be classified as library codes. The fuzzer should abort only when a non-chip status is not a library code or carries a payload.